The keyboard flows test draws an ambiguous-else compiler warning where it checks that the byte count keeps growing between progress updates, which is noisy and can break warnings-as-errors builds. It should compile cleanly with the assertion behaving exactly as now.

In the F7 test, the loop over the moved progress records checks that each TLinkProgress after the first has more bytes than the one before, but only when its frame is above 1. That check is an EXPECT_GT with a streamed message, written as the only statement of an unbraced if. Googletest assertion macros expand into their own if/else construct, so the compiler probably reads a dangling else there and warns that braces would make it clear. The behaviour is correct. It is only the form that causes the warning.

The fix is to put braces around the body of that if. Turning off the warning for this file would also hide real problems elsewhere, and changing the condition would alter what the test checks, so I won't do either. The condition, the message text and the later settingsReplies counting stay the same. Nothing new needs testing. The file just has to compile without the warning, and the test has to pass as before.